Input validation in handlers is repetitive. Each failed check separately shows a message, moves focus to the bad field and then bails out. We want one uniform way for a failed check to tell the user, focus the offending box when there is one, and end the handler quietly.

Today the prompts header offers the plain message box through CurrentPrompts().Message, which respects any installed test prompts. A handler that rejects input still has to set focus itself and then unwind by hand, probably through nested returns. I'll add a [[noreturn]] helper next to InstallPrompts, so checks read as a single call and the compiler knows control does not come back. It shows the message through CurrentPrompts(), so tests with installed fake prompts capture it instead of getting a real dialog. It focuses the widget only when one is given, since focus defaults to nullptr. Then it throws SilentStop from platform/handler.h, which the handler layer presumably catches without reporting further. That catch behaviour still needs a look.

In the header, a forward declaration of QWidget keeps Qt widget includes out. A test should install fake prompts, call StopWith and check three things: the message was recorded once, SilentStop propagated, and a passed widget received focus. A second case should pass a null focus and confirm nothing crashes.